The geocode command answers one query per run. Geocoding a list of places therefore means a shell loop that starts a new process for every line. That is slow, clumsy, and easy to get wrong about ordering and failures. I want a way to give the command a file of queries, one per line, or to feed them on standard input. It should write exactly one answer line per input line, in the same order, so the output can be lined up with the input. Blank lines, misses and failures must each be marked plainly. The batch must not stop on a single bad line, and the exit status must say whether every line was answered.

Right now RunGeocode takes either a QUERY or a set of --structured fields, and nothing else. It refuses the call when both are given or when neither is. It builds the geocoder options, the country list and the format, makes one request, and prints the places as text, JSON or GeoJSON. Any list of places means one process per query. The shell then has to keep the order and make sense of exit codes, and every run pays the startup cost again.

I'll add a --batch option that takes an optional file. An empty value or "-" means standard input, so the option is declared with expected(0, 1). Because m_batch can legitimately be empty, its string value cannot tell me whether the flag was given. So in the run callback I take sub->count("--batch") into m_isBatch, and likewise count("--limit") into m_limitGiven. This has to happen in the callback, after parsing, since CLI11 only knows the counts then. The actual line loop lives in a separate RunGeocodeBatch. It gets the batch path, the geocoderOptions that are already built, and the format, so the batch reuses the same validation of --structured syntax, countries, viewbox and shared options that a single query goes through. That is why the batch branch comes after the structured-field checks and before the rule that requires a QUERY or --structured.

The edge cases decide the shape of the output. A batch with a QUERY or --structured as well is ambiguous, so it is a usage error. GeoJSON is a single FeatureCollection and cannot be streamed one line per input, so a batch with geojson is refused too. A batch writes only the first place for each line, so unless the user set --limit I lower m_limit to 1 and the service does not compute more than is used. If the user did set --limit, I leave their value alone. In text mode every input line yields one line. That line is the first place, or a placeholder of the form "-<TAB>-<TAB>" followed by "no result", "no query" for a blank line, or "failed". A failed line also writes its reason to stderr. In JSON mode each line is an object holding the query and either the place or null, with an "error" member when the line failed.

The exit status is 0 when every line was answered. It is 1 when any line failed, and the remaining lines are still processed. An HTTP 403 means the service is blocking the client. Going on would only pile up refusals, so a 403 stops the batch and also exits 1. All of this goes into the footer, along with an example that writes JSON lines to a file. Since answers are cached, a rerun of the same batch is served from the cache, and the footer says so.

A batch makes the spacing of requests matter much more. The footer should now say that the one-per-second spacing is shared by all vexogeo processes and by programs using the library. That sentence depends on the shared request gate changing alongside this command, so I need to check the footer's claim against that code before it goes in. The write-signal blocking is also being moved into a shared platform header, probably so that batch output to a closed pipe fails with an error instead of killing the process.

Tests should pin down several things. The usage errors for QUERY or --structured combined with --batch, and for geojson with --batch. The implicit limit of 1 versus an explicit --limit. One output line per input line, in order, including the blank-line placeholder. A failure in the middle still answering the lines after it, with exit 1. A 403 stopping the batch. Reading from stdin when the file is omitted or given as "-".